The spill queue's put path takes its lock with a with-statement, and each time that goes through the generic Python-level protocol of looking up and calling __enter__ and __exit__. When the lock is a plain standard-library lock, whose methods cannot be replaced, this lookup and call overhead is wasted on every put. Put should take and release such a lock directly, keep exact with-statement semantics, and leave any other lock object on the generic route.

Today capture_condition_type imports threading.Condition and _thread.LockType. From the lock type it fetches only locked, and it keeps that alongside notify, _is_owned and the type itself, all so that the notify fast path can recognise a plain condition over a held lock. No lock method is captured for taking or dropping the lock, so put probably has no way to run its with-block other than generic attribute lookup. An exact _thread.LockType is a built-in type, and its methods are fixed. That makes `with lock:` equal to lock.__enter__() on the way in and lock.release() on the way out, because release is all its __exit__ does. So I fetch __enter__ and release from the type next to locked, chain the lookups so that the first failure leaves the exception set and returns false, and store them with keep inside the existing PyType_Check branch.

is_standard_lock checks the exact type and makes sure all three captures are present. Objects of any other type fail the check and stay generic, since _thread.LockType cannot be subclassed. enter_standard_lock and release_standard_lock vectorcall the stored descriptors with the lock as their only argument and report failure as false, with the exception left set. The header needs the new declarations. The put code also needs a look so it branches on is_standard_lock. Tests should pin down several things: a plain Lock is acquired and released around put, an RLock takes the generic route, and an exception inside the block still releases the lock.